The end-to-end tests for the tool's information output spell out the "\r\n" line end by hand in every expected help and version string, and in the loop that checks line widths. This duplicates knowledge that other test files need as well, and any change to the line end would mean editing strings scattered around. The help text also gains a line telling newcomers that a blank image (no mkfs.cpm yet), or one of another layout, lists junk with status 0. The help test should require that line, and it should state expected lines through one shared notion of the line end.

Right now HelpAndVersionTouchNoFile expects answers such as "Usage: imgdir [IMAGE]\r\n" and "imgdir " IMGDIR_VERSION "\r\n", with the CR LF written into each literal, including the Windows-only "/?" case. HelpSaysWhatARunDoesToLogTxt looks for fragments like "\r\nOnly these exact words are options; ...\r\n" that must form a line of their own. Its 80-column check splits the output on "\r\n" and steps forward by a hard-coded 2.

The test support header is gaining kLineEnd, Line(text), ListingLine and kListingLineBytes. The other end-to-end tests, the report helper and the fault-injection harness are switching to them, so this file should too. I'll include support/image_builder.hpp and write every expected answer as testing::Line(...). The help and version strings stay word for word the same, and the comment about only the first word counting moves onto its own line.

For fragments that must be whole lines, I'll add a small lambda, whole_line. It prefixes kLineEnd and passes the text to Line, so the match still requires the previous line to have ended and this one to end. The fragments that are only part of a line, "empties log.txt in the current folder" and "man imgdir", stay bare substrings. Mixing a const char* with std::string in one braced list won't deduce, so I'll make every element a std::string and iterate over const std::string&.

The new requirement is a whole line, "A blank image (no mkfs.cpm yet) or one of another layout lists junk, status 0." It says that a freshly made image that mkfs.cpm never formatted lists junk and still exits 0. The header comment should name this among what a newcomer needs. Whatever text goes into the help itself still needs a look to confirm it matches word for word, and that it fits under 80 columns. Fitting matters because the width loop checks every line with EXPECT_LT(end - start, 80U).

In the width loop, I'll search for testing::kLineEnd and advance by kLineEnd.size() rather than 2, so the split stays right if the line end ever changes. The remaining checks stay as they are: no log.txt is created, and the help and version runs leave listings untouched. The tests should pin each whole help line including its line ends, the new junk-listing line, and the width bound.